After the drive comes back online, the reconnect notice says "1 changes" instead of "1 change" when a single RAM-only change was pending, and the "RAM only" marker in the status bar is wiped to empty. The drive may still hold those values, so the user loses the reminder to store them. The notice should use correct singular and plural wording, and the marker should keep counting the pending changes over the new connection.

Today ReconnectedText appends "%1 changes may have been lost if the drive restarted" whenever the count is above zero, so a count of one reads badly. The RAM-only text code already has a ChangesText helper that picks "1 change" or "N changes", but it sits in an anonymous namespace. I'll move it out, declare it in the RamOnlyTexts header, and have ReconnectedText call it. That keeps one source for the wording rather than adding a second singular/plural branch. I'll add a unit case for ReconnectedText(0.5, 1) next to the existing 12.06/3 case, and keep the zero case, which has no suffix.

The second part is the marker. The reconnect test currently waits for StatusPanel2 to go empty, which treats every RAM-only change as gone once the link drops. That is wrong: we only say the changes may have been lost if the drive restarted. If it did not restart, the values are still in its RAM and unstored. So the marker should carry the snapshot across the reconnect and keep showing "RAM only: 1 change". The test scenario now expects a count of 1 in both the notice and the panel. Where the earlier count of 2 came from still needs a look, so the two stay consistent. I'll rename the test to say the marker keeps the changes. I'll check its panel text right after the Online state, with no wait for it to clear.